When saving the colour history as a palette, a name whose extension is not a palette's, such as "colours.2024", is written to a different file, "colours.2024.gpl". The save dialog never asked about replacing that file, so an existing one can be overwritten without warning. The palette should go to exactly the file the user named and confirmed. Its format should come from the extension, or else from the type chosen in the dialog.

Today PaletteTargetOf keeps the name when its extension names a palette format. Otherwise it appends the chosen format's extension. But the dialog, with lpstrDefExt set and OFN_OVERWRITEPROMPT, already adds the chosen type's extension to a name typed without one, and only then asks before replacing. So the name it returns is the one it asked about. Appending again only matters for names that already have some other extension, and in exactly those cases we write a file the user never confirmed. The fix is to stop rewriting the name. I need only a format: the one the extension names, otherwise the chosen type. PaletteFormatFor is just PaletteFormatOfName(...).value_or(chosen), and the PaletteTarget struct goes away.

Reading the chosen type back from nFilterIndex needs care. The dialog counts types from 1, and 0 means a filter the user typed. Anything outside 1 to kPaletteFormatCount should fall back to the first format. To keep the filter list and this mapping in one order, I put the formats in a single kPaletteFormats array. The extension loop and the dialog's Filter() use it, and the patterns are built from PaletteExtension instead of a separate table. Tests should pin the extension in any case, and the fallback to the chosen type for a dotted folder, "x.2024", "mine.gpl2", no extension, and a non-ASCII extension. They should also cover indices 1 to 5, 0 and 6. Run still needs updating to write to the returned path as it is.